The window-parameters test silences the plot's warning dialog by installing a no-op message handler in initTestCase and never restoring it. The handler stays swapped for the rest of the test run, so later tests inherit the silenced dialog. The test should quiet the handler only for its own lifetime.

Right now initTestCase calls MessageDialog::SetHandler with an empty lambda so the plot's warning doesn't pop a modal box during the test. Nothing ever puts the previous handler back. TestMain probably runs several test objects in one process, so every test after this one keeps the swallowed-warning behaviour and its dialog output disappears.

I'd rather not add a matching SetHandler call in cleanupTestCase. That needs the old handler saved by hand, and it gets skipped if the fixture is torn down some other way. Instead I'll hold a scoped Replacing<void(const std::string&)> member built from MessageDialog::Handler and the no-op lambda. It swaps the handler when the test object is constructed and restores it when the object is destroyed, so the quiet window covers exactly this object's lifetime. This probably depends on MessageDialog::Handler being reachable as the thing Replacing swaps, which I still need to check. The member goes before plot, so the quiet handler is already in place by the time initTestCase shows the window. A test should confirm the original handler is back after the object is gone.